When a view's browser ends, its event descriptor stays readable until the view is closed. The host is only told to close it on a later callback, so the host's loop spins on that descriptor in the meantime. The owner should be able to say it has learnt of the end, and the descriptor should then go quiet until the view is closed.

Today ViewConnection's descriptor() returns the poller. After next() it calls signalWork(ended() || collector.ready()), so once the socket is gone the work signal stays raised. That is deliberate: whoever watches the descriptor has to learn of an end found by another view's work. The trouble is the window before closing. The extension sees the end inside a host call and asks for request_callback instead of closing there, because the host is walking its descriptors. Until that callback arrives, the descriptor keeps firing and the host's loop busy-spins.

I add an endKnown flag and an endSeen() that does nothing unless ended(). When the view has ended, it sets the flag and lowers the signal. In next(), an ended connection then signals only while !endKnown. I chose an explicit acknowledgement over lowering the signal on end() itself, because that would lose the wake-up that the comment says must reach the watcher.

The call has to pass through every layer: the WebViewKit virtual (empty by default), the forwarding kit, WebviewGui, the recording test view, and the extension's runWork, where it is called just before request_callback. A test should pin down that after the end is handled in a host call, the view's endSeen is recorded before the callback fires.